Scoring an epoch measures every condition of a rule one at a time, which means one band-amplitude pass through the transform workspace per condition. At some epoch lengths the workspace can take two measurements for roughly the cost of one, but rules never use that, so scoring at those lengths costs more than it needs to. Rules should measure their conditions two at a time where the length allows it. Each condition must still end up with exactly its own channel, band, value and truth. A condition whose channel is missing must still read NaN and false.

Right now `ScoreRuleAtom::Evaluate` on one spectrum takes the atom's lock. It rejects a resolution that is not positive or not finite, and an empty spectrum, through `NothingMeasured`. Otherwise it calls `Prepare` and, when a workspace and mask exist, stores `workspace_->BandAmplitude` as `value_`. Then it sets `truth_` strictly between the two thresholds. `ScoreRule::IsTrue` loops over the atoms and evaluates each one even after a failure, so every value belongs to this epoch. The workspace can compute two band amplitudes together through `BandAmplitudes`, which is cheaper at some lengths, but nothing reaches it, because each atom measures on its own.

I don't want to change `Evaluate`'s behaviour. I'll split it into two private steps. `ReadyFor` handles validation and `Prepare`, and reports whether there is anything to measure. `Measured` stores a value and returns the new truth. The single path becomes "ready, then measured", and a new static `EvaluatePair` can reuse both steps. It has to be a static member because it touches both atoms' private mask, workspace and lock. Doing this inside `ScoreRule` would expose those internals.

The pair path has several edge cases. If both arguments are the same atom, I evaluate once and return that truth twice, so the lock is not taken twice as if it belonged to two atoms. I lock both atoms together with a two-lock locker, which I expect to order the locks so that two callers cannot deadlock. Since the locks are re-entrant, the inner single-atom calls still work. I fall back to two ordinary evaluations when either channel is out of range, when either atom is not ready, or when their workspaces differ. Different workspaces probably mean different lengths, and pairing only makes sense within one workspace. The fallback does mean `Prepare` may run twice, but it should be cached. In `IsTrue` I walk the atoms two at a time and evaluate a trailing odd atom alone. I write that case as `Evaluate(...) && result` so it is never short-circuited away. The epoch loop that runs the forward transforms gets the same two-channels-at-a-time treatment.

The test should use a length where pairing actually happens, 3027 samples, with five conditions. That gives an odd count, mixed channels, and one channel that does not exist. After `IsTrue`, each condition's truth should equal the truth of a copy evaluated alone, and each value should match to 1e-12 relative. The missing-channel condition should read NaN. Known truths should also be checked, for example a tiny 80 Hz sine whose amplitude sits above a 0.0005 ceiling.